The two texture-binding entry points on CD3DRender, SetTexture and SetTextureById, each carry their own copy of the same logic. One copy is the wireframe early-out that clears stage 0 and disables alpha blending. The other is the block that picks the blend function from the blend flag. Because the copies are separate, a fix to how wireframe or blending behaves has to be made twice and can easily drift between the two. I want that shared behaviour to live in one place, with exactly the same observable device state as today, so later changes to it stay consistent.

Today both SetTexture and SetTextureById check whether fillMode is D3DFILL_WIREFRAME. If it is, they call device->SetTexture(0, nullptr), set textureId to -1, call SetAlphaBlend(0) and return 0. On the normal path, after binding, both call SetAlphaBlend(blend) and then SetBlend. That is SRCALPHA/INVSRCALPHA when blend is nonzero, and ONE/ZERO otherwise. These lines are identical in both methods. The only real difference between the methods is what comes before them. SetTexture stores TEXTURE_ID_UNKNOWN or -1 in textureId. SetTextureById skips the device call when the cached id already matches, and records the id only when stage is 0.

I'll pull the two repeated pieces into small free functions in the file's anonymous namespace, next to SAVED_STATES. One unbinds for wireframe and one applies the blend setup for a bound texture. Each takes a CD3DRender reference. I'm choosing free helpers over new private members so the class declaration in the header stays as it is. They rely on device, textureId, SetAlphaBlend and SetBlend being reachable from outside the class. The existing SAVED_STATES table already takes member pointers like &CD3DRender::alphaBlend, which suggests these are public, but I still need to check the header. If any of them are private, member helpers become the fallback. I'm leaving the textureId bookkeeping in each method, because that is exactly where the two paths differ, and folding it in would need flags that obscure the intent.

The order of calls has to stay exactly the same. In wireframe, the texture is cleared before textureId is reset, and alpha blend is turned off last. In the blend helper, SetAlphaBlend still runs before SetBlend. Behaviour must not change. A test should bind with blend 0 and blend 1 through both entry points and check the alpha-blend state and the source and destination blend factors. It should also check that in wireframe mode stage 0 ends up null, textureId is -1 and alpha blending is off, whichever method was called.